Input sanitising and the solo-path delay sit in the plug-in's format-free Dsp layer, not in the engine wrapper. So anything that drives the Processor directly, such as tests or the hop alignment at transport start, sees raw, unsanitised input. It also hears solo paths that are not delayed to match the blend. The reported latency is a Dsp constant that only mirrors the engine's.

Wanted: the engine wrapper owns sanitising, the solo delay and the latency figure. Dsp then only deals with parameters, MIDI and meters, and every path still comes out at the reported latency.

Right now Dsp::render loops in chunks of kScratchFrames. It copies each host input into mScratchA and mScratchB, or fills them with zeros when the pointer is null, and scrubs them with erase_All_NaNs_Infinities_And_Denormals. It peaks the scrubbed copies for the meters and calls mEngine.process. Then it pushes the output through a kLatency ring so solo paths line up with the blend. mSolo is recomputed in applyParameterChanges from the two solo toggles. Dsp::kLatency just forwards Processor::kLatency, and the plug-in passes it to setLatency.

I want the Processor to do all of that. It gets its own scratch buffers, a copySanitised helper, and a blendAndRoom step that runs sanitise, then RTzembra, then the room. A delaySolo step follows it, with the solo decision read from parameter(kParamSoloA/SoloB) at the start of each process call. alignHopsTo can then call blendAndRoom with null inputs instead of feeding process a silence buffer, so hop alignment does not push through the solo ring. Processor::reset clears the ring. The Dsp header then loses kLatency, the scratch and ring members, mSolo and kScratchFrames. The plug-in calls setLatency with zembra::kLatency and keeps the comment explaining why it is larger than RTzembraGetProcessingLatency.

The meters still need to read the input as the engine hears it. Dsp no longer holds a sanitised copy, so blockPeak has to treat a null pointer as silence and scrub each sample with erase_NaN_Infinity_And_Denormal before taking its absolute value. Tests that used Dsp::kLatency should switch to kLatency. The latency test should keep checking that a click on every path, solo included, arrives exactly kLatency frames late on both channels.